Several sources no longer match the project's clang-format style: wrapping, continuation indents and empty bodies differ from what the formatter produces. The code should be brought into line with the formatter output everywhere, with no change in behaviour, so a format check stays clean and later diffs carry only real edits.

In CImageWriter the constructor ends in an empty two-line brace pair. The continuation of the page-range test in Wanted sits at a shallower indent than the formatter wants. The path choice in WritePage is split across two lines, though it probably fits within the configured line limit. The other sources show the same style at work: breaks fall before the assignment "=" and before "||", parameter lists are packed to the limit, and a lambda body gets its own lines. The fix is to run the formatter over the tree and keep its output as is. Editing by hand would drift again.

The only edge case is behaviour, and there should be none. The && and || conditions, the nested ternary in ExportModel and the test data rows must stay exactly the same in meaning. Only whitespace and line breaks may move. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should change nothing.